The Load and Save Game requesters only offer Korvin's own .kga files, so games can't be exchanged as PGN with other chess software. The requesters should offer both Korvin games and PGN files, with PGN names read and written as PGN.

Today Platform::RequestFile takes a single extension string as its filter. The Qt requester turns it into one "kga files" entry plus "All files", and the save requester always appends that one suffix. To offer PGN alongside kga, the call needs an ordered list of named kinds. The save suffix should then follow whichever kind the user picks, starting with the first. I change the virtual signature in Platform to take a vector of FileFilter, each a name and an extension without the dot. QtPlatform's declaration and definition follow, and so does the scripted test platform, which probably records filters instead of filter.

This file is that scripted platform's own test. Here only the call sites need updating: they pass a one-entry list, a "Korvin game" kind with extension kga. The point is still that an answered request returns the queued path and that a save with no answer left in the script cancels with "". The program test separately checks that Load Game offers both kinds in order, kga first and then pgn.